Text committed by an input method skips the editor's normal typing path. That is how Chinese is mostly typed. After pressing Ctrl+I at a caret and typing Chinese through an IME, the text does not come out italic. It may also skip the insert rules and the single undo step that typed keys get. IME-committed text should behave exactly like typed text. The uncommitted preedit should still show in place.

Right now RichTextEditor overrides keyPressEvent to route typing through the controller, but inputMethodEvent is the QTextEdit default. The default writes the commit string into the QTextDocument directly, so the controller's typing style and insert rules are probably never applied. I'll override inputMethodEvent. When there is no controller, the editor is read-only, or the event commits nothing (empty commit string and zero replacement length), I pass the event to QTextEdit unchanged, so preedit-only updates keep working natively. When it commits, I first send an empty QInputMethodEvent to QTextEdit to clear the shown preedit. Then I push the selection. If the event names a replacement range relative to the cursor, I set the controller selection to that range. The range is clamped to 0 and characterCount()-1, so a bad offset cannot run past the final paragraph mark. Then I call insertText, pull the selection back, and re-send any remaining preedit with its attributes so it stays displayed. Finally I call ensureCursorVisible.

The header needs the override declared. Tests should pin several things. A preedit alone leaves the delta unchanged. A commit after formatSelection(kBold) stores bold text and puts the cursor just after it. A trailing preedit is still shown in the layout. A negative replacementStart replaces the named character and clears the preedit. A screen-level check should confirm that Ctrl+I then IME input matches italic Chinese read from markdown, both in the stored delta and in how it renders.